The Start Server and Stop Server commands do nothing useful: they only put a "not available in this version" note in the status bar. Users want to run and stop the rule engine from the main window and see whether it is running.

Bringing the server into the main window means more code will parse Project Table texts, so I want the helper that does it to say what it parses. Today `TableNameOf` returns the part after the first backslash, or the whole text when there is none, and `SetupRulesLogic::StoreTableName` uses it to fill `selection_.table`. I'm renaming it to `ProjectTableName` in both the header and the source. The behaviour stays exactly the same, and I'm not adding a second helper for the server side to avoid two parsers that could drift apart. The header comment already describes the rule, so it stays.

Every caller has to follow the rename: `StoreTableName`, any tests, and probably whatever new server code uses it. Tests should fix the edge cases:
- text with no backslash comes back unchanged;
- with several backslashes, only the first one splits;
- a trailing backslash gives an empty table name.